When a program is started in a session of its own with no working folder, it starts in the home folder. If the caller names the program by a relative path ("./viewer", "bin/prog", or a bare name when PATH lookup is off), that name is currently resolved from the home folder, not from the caller's folder where it was named. This can run a different program of the same name, or none. The program should be found from the caller's folder while still starting in the home folder.

Today Start picks the folder for a new-session child without a working folder by calling HomeFolder(), and the file actions make the child enter that folder. Then it hands args[0] straight to posix_spawn or posix_spawnp. A relative name containing "/" is therefore resolved after the chdir, and so is any name at all when searchPath is off. The result is that a "prog" or "./bin/prog" lying in home wins over the one in our folder. The fix is to resolve the name before spawning. This applies only when we chose the home folder ourselves, since a caller-given workingFolder is documented as the place relative names are found from. It also applies only when the name is not absolute and would not go through a PATH search, meaning searchPath is off or the name has a "/". In that case I prefix the name with getcwd(nullptr, 0) and free the buffer afterwards. If getcwd fails, I return its errno and start nothing. I keep args[0] as the child's argv[0] and pass the resolved string only as the path to spawn. I don't take the other route of dropping the chdir, because the child must still not hold our folder busy.

The header comments for workingFolder and Start need to say that the name is still found from ours. So does the opener's note, which no longer describes a mismatch. A test should put same-named scripts under both an "ours" folder and a fake HOME. It then checks cases such as "bin/prog" and "bin/../bin/prog" with searchPath, and "./bin/prog" and "prog" without it. Each case should print "ours" together with the home folder as its pwd.